A level entry does not carry its menu caption, and it says how it is answered only through a bare canvas number, 0 or 1. The level menu text and the answering behaviour should come from each level's own table entry. Then tests and other code need not hardcode level numbers like 3 and 7 to know how a level is answered.

Today calculationLevel builds a Level from a number, a recent-answer window and a draw function. It passes 0 as the canvas field, because typed answers live on canvas 0 with the answer boxes and keypads. The Level struct is gaining a caption for the level menu and an AnswerWay in place of the int canvas field. This helper has to follow suit. The addition, subtraction and mixed levels all go through it, so I add a caption parameter after the number and pass AnswerWay::Typed where 0 stood.

I could have let calculationLevel keep its old signature and bake the caption in from the number. But each level file already holds its own text, so passing the caption in keeps the strings beside the level they name. The canvas a level uses now comes from answerCanvas on the way, and a typed answer gives 0 as before. A test should check that levels 8 to 10 report Typed, canvas 0 and their own captions.